The fault-injection shim can make io_uring_enter fail outright, or hand the entries to the kernel and then report an interrupted wait. It cannot reproduce the other real outcome: the kernel accepts only some of the submitted entries and the call succeeds with a short count, as happens when it runs short of resources. Code that mishandles short submissions goes untested. Rules for io_uring_enter need an option for this outcome, named partial=1, with no errno involved. The shim should also accept EACCES as an error name.

Today a rule picks a call kind plus filters such as fd, offset, path and tid. should_fail reports through *err, and through *after when the caller asks for it, whether and how a matching call fails. The syscall wrapper routes io_uring_enter through should_fail. On a hit it either returns the error at once or, with after=1, submits the entries without waiting and then reports the error. Both paths end in a failure. A successful but short submission has no way to be expressed, so a caller's resubmit logic for leftover entries never runs under test.

I want a new rule key, partial, that can only be 0 or 1, the same as after. It is only meaningful for K_URING_ENTER. In parse_rule I extend the existing kind check so that either after or partial on another kind is rejected. I also reject after and partial together, because one describes a failed call and the other a successful one, and the two cannot be combined in any sensible way.

should_fail already has an optional out-parameter for after, so I add another optional pointer for partial and fill it the same way. Every other caller, meaning FAIL_IF, close and pthread_create, passes NULL for it. I prefer this to packing both flags into a bitmask. It keeps the shape that already exists, and a caller that doesn't care about the behaviour doesn't have to decode anything.

In the syscall wrapper, when partial is set, I call the real syscall with a[1] halved, rounded down by integer division. The kernel then really consumes only that many entries and returns the true count, so the application sees a genuine short submission and not a number I made up. a[2], the number of completions to wait for, also has to be clamped to no more than the halved submit count. Otherwise the call could block waiting for completions from entries that were never submitted. The remaining arguments pass through unchanged. One edge case is when a[1] is 1 or 0: the half is 0, so nothing is submitted and the call returns 0. That is a legitimate short result and probably worth covering. Since no errno is set on this path, the err value a matching rule carries is simply ignored. The header comment should say that partial is io_uring_enter only, rounds down, succeeds, and sets no errno.

Separately, EACCES joins the errno name table so rules can name it. It is a plain table entry and only affects parsing.

Tests should check several things. A partial=1 rule on io_uring_enter with an even number of entries returns exactly half, and the unsubmitted entries can be resubmitted on a later call. An odd count rounds down. A wait count larger than the halved submit count returns without hanging. Parsing should reject partial on a non-uring kind and reject after=1 together with partial=1, and the injected counter should still go up for partial hits. One more test should show that a rule naming EACCES parses and that the error is delivered on some ordinary kind.